Record commands parse --from and --to with two nearly identical blocks, and several commands print their own "springdata: …" lines to stderr in slightly different ways. I want one way to read a day option and one way to print a note, so the wording stays consistent and later changes touch one place. Behaviour and messages must not change.

Right now ReadRecordCommand handles --from and then --to in two copied blocks. Each block skips an empty value and runs ParseDay into c.filter.fromDay or c.filter.untilDay. On failure it sets an error of the form "<option> takes a day YYYY-MM-DD, not <text>" and returns false. On success it appends "с <day>" or "по <day>" to c.range. I am folding both into a local lambda that takes the option name, the text, a reference to the bound and the range word. A lambda fits better than a free helper because it can capture error and c by reference. The bound parameter is a std::optional<double>&, so I still need to check that both filter fields really have that type. Joining the two calls with && keeps the old order: --to is not parsed once --from fails, and "с" comes before "по" in c.range. I build the Cyrillic word with QString::fromUtf8 so the encoding is stated outright and not left to an implicit conversion from const char*.

The same clean-up reaches the command runners. The backup runner's local Say and the bare fprintf loops in Publish and Sync all move to a shared Note, which probably lives in springdata's record-command header. That header needs including where it is not already. Tests should check the exact error text for a bad --from and for a bad --to. They should check that both options together give the range in from-then-to order, that an empty option leaves its bound unset, and that a bad --from stops before --to is read.